Failure messages mix languages. The Japanese message about what failed is followed by an English reason from the engine, such as "Cannot write to the output folder". Unexpected errors show only the raw exception text. Every window should give a Japanese reason line of its own, and nothing when there is no reason, so users of the Japanese interface can understand what went wrong.

Today the engines hold their failure as a string: an English literal, or a constant such as TSectorReader::kReadCommandRefused. Windows paste it after their own Japanese message, checking for an empty string first, except the main frame, which shows it alone. TrackFailed and the file viewer's CopyFile each repeat that pattern; the main frame's TOC search checks for an empty string and shows the reason by itself. The catch handlers in main and Guarded show e.what() by itself. Now the engines report a TFailureCode, and the text belongs to the windows. So I want one helper in this shared form header that takes a message and a code, looks the reason up with FailureText, and appends it on a new line only when the reason is non-empty. I also want a second helper that puts a Japanese "unexpected error" line above the exception text, so both catch sites word it the same way. That is better than having every caller look up the reason and test for an empty one itself.

This header now needs the message and text headers, for FailureText and txt::kMsgUnexpectedError, plus <exception>. The call sites switch to the helpers. The main frame's search failure gets its own Japanese lead message. Since the main frame now includes this header, where Text is defined, the main frame's local copy of Text has to go, so the two do not collide. A test should go over every code from fcNone to fcCount. For fcNone and fcCount the message must come back unchanged. Every other code must add exactly "\n" plus its reason, and each reason must be distinct and contain no lowercase ASCII. The existing walk tests must now expect the Japanese reasons.